Several loops in the code only copy, convert or search a range by hand, for example where a failed write marks every remaining GSM query as not sent. These should use the standard algorithms so intent is clearer and the style is consistent. Behaviour must not change.

Right now `Gsm_queries::unsent()` empties `queries_` with `std::exchange` and, in a range-for over that temporary, pushes one `Query_answer` per query onto `answers_`. Each has the query text, two empty fields and `false`. This is a plain transform into a back inserter, so I will express it with `std::transform` and `std::back_inserter`. The catch is that `std::transform` needs `begin()` and `end()` of the same list. The range-for kept the exchanged temporary alive for me. Now I must bind it to a local `QStringList` first, because calling `std::exchange` twice would empty `queries_` and iterate two different objects. A braced list cannot be deduced as a lambda's return type, so the lambda must construct `Query_answer` explicitly. The file also needs `<algorithm>` and `<iterator>`.

Order and count must stay the same. An empty `queries_` should append nothing. The same clean-up goes into the board results collection (transform) and `answer_line` (find_if) elsewhere.

A test should check that after a failed write, `answers_` holds one not-sent entry per leftover query, in the original order, and that `queries_` ends empty.